Several test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterward, and the copies disagree on what an empty value means. These tests should use one shared helper with a single, documented rule, so setting, clearing and restoring a variable behave the same everywhere.

Today this file has its own `ScopedEnv` that takes a name and a `const char*`. A null value unsets the variable, any other value sets it, and the destructor puts back the old value or unsets it. The other copies differ. One always calls `setenv` and cannot unset at all. The loopback one treats "" as unset. The engine one takes a list of optionals. I am moving a single class into the shared testing header under `kelto::testing`. It keeps a map of saved values, so setting the same key twice still restores the original value. A null or nullopt value unsets the variable, and "" sets it empty. This file already follows that rule, so here I only replace the class with a using-declaration. I still need to check that this file includes the shared header.

Callers of the loopback version that passed "" to mean "unset" must switch to nullptr, or they would now get an empty variable. That affects the proxy, TLS and HF-token tests. Overload resolution also needs checking. A string literal or nullptr should pick the `const char*` constructor over the `std::string` one. A test should pin down four things: null unsets, "" leaves the variable set but empty, an earlier value comes back after the scope ends, and a variable that was absent before is absent again afterward.